When canonical SQL text is printed, a name that is spelt like a reserved word has to be back-quoted so it parses again. Today the list of which words need quoting is not checked against the grammar, so it can drift from it, and a printed query can then fail to parse. There is also no test that pins this down. The rule should be: a word needs quoting exactly when the grammar refuses it as a name. This needs a check so the two cannot silently diverge.

The canonical-text tests already check that reprinting a parsed query gives a fixed point. That test only covers names that happen to appear in the test texts, though. A reserved word that never shows up as a name there could be missing from IsReservedWord, or listed there when the grammar actually allows it, and nothing would catch it. The only real reference is the grammar itself. So I want a test that takes every keyword the lexer knows and asks the parser whether each one is accepted as an alias. The check is ParseSql("select a from t as " + word).ok(), and it must be exactly the negation of IsReservedWord(word).

To get the keywords I construct a HalvaneSqlLexer over an empty CodePointStream, take its vocabulary, and strip the quotes from each literal name. I skip entries shorter than three characters and anything that is not plain lowercase letters or underscore, which drops punctuation tokens. Words shared by two lexer modes have no literal name, so the vocabulary misses them. I list those by hand: select, null, not, in, asc, desc, on, set, array, no. This needs includes for the parsegen lexer, the case-changing stream, and the tree AST. A SCOPED_TRACE per word makes failures readable. I also assert a total of 95 reserved words, so that adding a keyword to the grammar without deciding how to treat it shows up as a deliberate change.